The bilateral noise-reduction passes always sample the full tap count, even when the bilateral spatial sigma is small enough that the outermost taps carry almost none of the Gaussian's weight. Each tap pair costs two texture fetches per pass, so both passes pay for samples that barely change the filtered result. The bilateral passes should sample only the taps that matter for the configured sigma and spacing. The output should stay visually the same, and the isotropic pass and other filters should be left alone.

In `BuildNoiseReductionPrograms`, both bilateral programs (horizontal and vertical) get `n` as their tap count. The isotropic program also takes `n`. The bilateral kernel's spatial Gaussian depends on `nr.bilateral.sigmaS` and `spacing`, so with a narrow sigma the outer pairs add nearly nothing, yet every pass still fetches them. I can't just lower `n`, because the isotropic builder uses it too. The trimming has to be specific to the bilateral passes and follow from the bilateral sigma.

I'll add a helper next to `ComputeGaussianWeights`. It builds the weights for `taps`, then walks inward from the outermost pair, adding up the pairs' weight, and drops pairs while that running total stays under a left-out share. The result stays odd, never drops below one tap and never exceeds `taps`. I prefer this over a fixed radius such as a multiple of sigma, because it measures what is actually lost, and spacing widens the kernel exactly as it does in the real weights. The range term only scales a tap's contribution down further, so judging by spatial weight alone is roughly conservative. I'll set the share to 1% in a named constant with a comment explaining the reasoning. Both passes get the same trimmed count.

Edge cases: if the weights can't be made (even `taps`, negative sigma), the helper returns `taps` unchanged. Sigma 0 leaves one tap. A share of 0 keeps everything. Tests should pin these down, along with the nine-tap, sigma-1 cases at different shares and a spacing-2 case. I still need to check that `BuildFlowBilateralProgram`'s unit-step and precision paths accept any odd count the helper can return.